Shaping a run of cells only works through VkCodeVaryCodeText, which hands back a new global memory block each time. When a text is re-shaped word by word, that means one allocation per word. Callers want to shape straight into an array they already own. The results must stay identical: the same change of length, the same cells and the same count.

Right now VkCodeVaryCodeText sets up a block with VkGlobalSetBufferSize, writes the v shaped cells into it, unlocks it and returns it through `shaped`. A caller re-shaping many short words therefore pays for one allocation, and one free, per word. Shaping never makes a run longer, so a caller-owned array with room for `count` cells is always enough.

I will move the body into a templated ShapeRun that asks a `room(v)` callback for the output array, and only when there are shaped cells. The block entry point then supplies a lambda that allocates. Because that allocation may throw, it should hold the block in a CGlobalBlock and release it only once it is filled. The new entry point in this header takes `tagVkCode* shaped`, and `shapedCount` is 0 whenever no block would have been given. I will also make a null `shaped` shape nothing and return 0, rather than crash. The caller's array must not overlap `cells`.

A test should compare both entry points on random runs: mixed scripts, ligature on and off, a null param, and the library unbound. Change, count and bytes must all match, and the null-array case needs its own check.